Replaying a recorded trial is slow and blunt. The window can only play, pause, or restart from the beginning, always at the trial's own pace. A reviewer who wants a moment late in a trial has to sit through everything before it, and cannot step around a participant's decision or skip to the next one.

I want to move through a replay freely. That means a strip under the plant that shows the whole trial with its decisions marked, where a click jumps to that point. Home, End, Page Down, Left and Right should navigate, and Space should play or pause. There should also be a choice of faster speeds, up to as fast as possible.

Wherever the replay lands, it must show exactly what playing straight there would show: the same lamps, clock and counters. It must never write anything into the study folder.

Today a replay only moves forward. Simulator_Timer calls session_.Tick() once per timer event, and TimerInterval returns max(1, session_.timerInterval), so the pace is the trial's own. The Stop button calls session_.replay.Restart() to go back to the start. TrialSession already has SeekReplayUntil and SeekReplayToClock, which replay from the setup until a condition holds. I plan to build seeking on that same path rather than add snapshots of plant state. A seek that literally replays the log from setup is, by construction, what playing there shows. That equivalence is the property I care most about.

The strip needs the whole trial before the viewer has played it: its length and where each decision falls. I'll add TrialSession::ReplayToEnd. It runs a second, unseen session over a MemoryStore built from the trial's set-up tables, loads the same log and trial, and seeks to the largest possible tick. Along the way it records every event except TickEnded and Fault. Running it against a memory store should keep the study folder untouched. I still need to confirm that nothing else in that path reaches the disk. The window refreshes the timeline whenever a replay is loaded and after Stop, since Restart changes where the cursor belongs.

For navigation, SeekTo clamps to the trial and lands only between ticks. PlayOrPause backs Space. ReplayTick replaces the direct Tick call in replay mode, so that "as fast as possible" can run a frame's worth of ticks per event. Speed comes from a combo box. Indices below the fastest divide the interval by a power of two. FastestReplaySpeed, index 4, switches to a 33 ms interval, about 30 frames a second, and does the batching in ReplayTick. The existing ticking_ guard in Simulator_Timer still protects against re-entry during a tick's yields. The strip and the speed box should appear and hide together with the replay console in ApplyControls.

There are several edge cases. At End the replay is finished: Play must be disabled and the detail feedback panel shown, matching a natural end. Home must return to tick 0, with Play enabled again and the feedback hidden. Left after Right has to go back one tick, which means seeking from setup rather than undoing. Mapping a click to a tick depends on the strip's width. If it had fewer pixels than ticks, a click could not land on an exact tick, so the test should assert at least a pixel per tick before clicking.

The test records a trial with feedforward on, pressing switches and the feedforward button at a few chosen ticks. It then closes the window and snapshots the folder bytes, and reopens trial 5 in replay mode. A helper checks the lamps, the clock formatted as minutes and seconds, the total of missed buckets, the pumps in use, and that the timeline cursor equals ticksLived. The test asserts the strip is longer than 400 ticks and that the first decision's mark reads "switch 0 of tank 0 on". It plays to tick 200 and captures what is shown there. It then exercises End, Home, Page Down, Right and Left, and finally a click at the x of tick 200, which must reproduce exactly the captured texts and lamps.

After that, Space at the fastest speed must play to the same total the recording showed. On close, the folder bytes must be unchanged and no message box may have been shown.